The report template parser is inconsistent about names it doesn't know. Alignments, mark styles, band kinds and element types are each checked by separate hand-written code, and the page settings may not be checked the same way. Every named value (orientation, band kind, alignment, mark style and so on) should refuse an unknown name with an error saying which kind of name it was and quoting the bad value. A name that is left out should still take its default.

Right now each named value is looked up its own way. `align` and `markStyle` run chains of string comparisons and then fail with their own message. `elementType` and `bandKind` each do a QHash find and repeat the same fail-if-missing code. The page block uses an if/else-if chain on `size`, and orientation probably works the same way. I still need to check whether an unknown size or orientation is refused at all or just falls through silently. I'll add a single helper on the parser that takes the name, a QHash of choices and a word for the message, and fails with `unknown <what> "<name>"`. Each lookup then becomes a static table plus one call, and the page size and orientation go through it too. I prefer this to patching each chain, because the message format then lives in one place and a new value is one line in a table.

The optional fields keep their `isUndefined` check before the lookup, so an omitted name still returns its fallback. A value that isn't a string becomes an empty string and is refused as `unknown ... ""`. That is acceptable. The test should check that each message ends with the expected text, since `fail` probably adds a location prefix. It should cover orientation, band kind, alignment and mark style. The mark style case uses the "tick" element, which I expect to be a known type that accepts `style`. Finally, the test should confirm that an omitted orientation gives Portrait.